When a sheet is saved, the file name comes from the student's surname and first name. A name that starts with a dot, such as ".prof", gives a hidden file in the year group directory, which the teacher will probably not see in a normal listing. Saved file names should never begin with a dot, and should still never leave the directory.

Today `DateinameBereinigen` turns slashes and backslashes into "_" and refuses "", "." and "..". Nothing stops a leading dot, though. A surname ".prof" with first name "x" gives ".prof_x.abi", which is hidden. A surname "../.." gives ".._.._x.abi": it stays in the directory but is hidden too. My fix is to replace every leading dot with "_", so ".._..__tmp_" becomes "___..__tmp_" and ".abi" becomes "_abi". I prefer this to stripping the dots, which could leave an empty name or merge two students into one file. I also prefer it to refusing the name, which would block saving for an otherwise valid student. Dots after the first other character are kept, so "a..b.abi" is unchanged. "", "." and ".." should still be refused rather than turned into underscores, so that check must run before the replacement.

In the tests, the existing forged-sheet cases now expect "___.._x.abi" and "___...abi", and I add a ".prof" case. The unit test pins down the leading-dot handling, inner dots, and the refusals that stay. I also extend the fuzzer: any bytes cleaned as a name must give a result that is not empty, does not start with '.', and has no '/'. A student whose name starts with a dot probably reads back from the file name with "_" in its place, and that path still needs a look.